The app is about to stop reading a data folder that other users can write to. That breaks the FullDataFolder test. Its tmpfs is mounted without a mode, so the mount is not private, and the app would refuse the folder before it is ever filled. The test would then not exercise a full disk. The tmpfs needs to come up private to the owner.

FullDataFolder mounts a tmpfs of "size=64k" over data_home()/"Sortbay" so that writing the run log there runs out of space. The mount is made without a mode option, so its root gets tmpfs's default permissions. I believe that default lets others write, but I still need to check. The app is gaining a check that refuses a data folder others can write to, and it reports that in the status instead. Under that check this fixture would fail for the wrong reason, or would no longer test a full disk at all.

The simplest fix is to pass "mode=0700" in the mount options. Mounting as root makes root the owner, which is also the user the test runs as, because the test skips unless geteuid() is 0. A chmod after mounting would also work, but putting the mode in the options makes the folder private from the start. I'll extend the fixture comment to say why. The full-disk tests should keep asserting their full-disk status, not the refusal message.